When a group of several components is reconstructed, the progress callback fires far more often than it should. The group already reports progress per member, and the extra callbacks repeat that report and may arrive from the second half of a split group. Progress should stay accurate and not be duplicated.

Right now `add_members` calls `tick()` three times per nonzero member: after the elementary factors, after each of the two forward FFTs. `tick()` calls `m_tick` whenever it is set. When `n > 1`, the same loop also calls `report_progress("reconstruction", …)` for each member. So a group gets both the per-member report and the ticks. The tick callback repeats what the caller reports on the caller's own thread. When the member range is split into two halves, probably running in parallel, ticks would also come from the half that is not on the caller's thread. The tick only makes sense for reconstructing a single component, where there is no per-member report.

I am passing `n` into `tick` and firing `m_tick` only when `n == 1`. That keeps the decision next to the existing `n > 1` check for `report_progress`, so exactly one of the two mechanisms is active. The declaration in the header changes to match. A test should check two things. A one-component reconstruction still ticks three times per nonzero spectrum entry. A multi-member group, split or not, produces no tick calls and still gives one progress report per member.